Across the test suites, closely related checks are spread over several separate assertion statements. This makes each test longer than its logic calls for. The tests should be tightened so that related conditions read as a single check, while still covering exactly the same behaviour.

In the ChromaMaskRecord test for empty cuts and longer records, the bare record is built from the first 144 bytes plus two more, and biSizeImage is patched to 2. The test then asserts that wheel::DecodeRecord succeeds and, in a separate statement, that PixelBytes(out) equals out.DIBSize() zero bytes. These two statements belong together, because the pixel check only makes sense once decoding has succeeded. I can fold them into one EXPECT_TRUE whose && short-circuits: if DecodeRecord fails, PixelBytes is never evaluated on a half-filled out, so dropping the ASSERT loses no protection. This is the last check in the test, so nothing after it depended on the assert stopping execution.

What I give up is EXPECT_EQ's printout of both byte vectors when they differ. I accept that in exchange for the shorter, single-condition form that the other test files are adopting at the same time. The behaviour being pinned stays the same: the record decodes, and the pixels are all zero at DIBSize length.